Every harness that drives MeetingViewModel over fakes has to assemble a MeetingViewModel::Environment by hand. These are the benchmark, the detail-scene renderer and the view tests. Each copy sets up a no-calendar store, a local language-model client, a throwing diarization factory, a fake device directory and the settings pointer. The copies have already drifted apart. Setting up the fake environment should be a single shared step, so a new environment field only needs to be added in one place.

Right now this benchmark builds a MeetingViewModel::Environment inline. It sets a NoCalendar store and a LocalLanguageModelClient pointed at http://127.0.0.1:9/v1 with model "none", because the benchmark never calls the model. It gives a diarization factory that throws std::runtime_error, a FakeAudioDeviceDirectory with no sources, and &settings. The detail-scene renderer and the view-test fixture repeat the same block almost word for word. They differ only in the endpoint, the model name, the diarization error message and whether a microphone source is added ("Built-in Microphone" in one, "Test Microphone" in the other). I want one helper in a shared test header, fakeEnvironment(settings, …), that takes an optional endpoint, model and microphone name. Each call site then collapses to a single constructor argument. With no endpoint given, the helper should probably fall back to a dead loopback address like the one used here, and with no microphone name it should add no device source. That keeps the benchmark's behaviour the same.

I am choosing a free function that returns the Environment by value instead of a fixture base class, because the benchmark and the scene tool are plain mains, not gtest fixtures. The benchmark then no longer needs the FakeAudioDeviceDirectory.h, LifecycleFakes.h or LocalLanguageModelClient.h includes, or <stdexcept>, as long as the new LifecycleEnvironment.h pulls in the fakes (FakeMicrophone, FakeSystemAudio) that it still uses. The existing view tests, which rely on the endpoint and the microphone source, should keep passing unchanged and confirm the helper wires things the same way. The benchmark only needs to build and load its meetings.